High-quality line rendering does not match the platform's. Its 1-pixel diagonal straight edges cover about one pixel per row at 45 degrees, where ours come out thicker, and our skewed outlines look wider than the reference. Straight edges should match the reference at high quality. Curves, and low quality, where masks draw a 1-pixel diagonal square to itself, should stay as they are.

Today the stroker gives every piece the same width, measured square to the piece. In AddLines I only copy endCap, join and miterLimit from the style. The reference draws a straight edge's line as thick as the width across pixel rows when the edge is steep, and down pixel columns when it is shallow. So at 45 degrees a 1-pixel line covers one pixel per row, not about 1.41, and at a slope of one half it covers two, not about 2.24. Its circle's ring keeps the width all round, so curve pieces must not change. The low-quality masks picture draws diagonals square to themselves. A global change would break that, so I key the behaviour on side == 4, the high-quality path.

The stroker needs a half-width per piece. That means Join, Cap and Arc take half-widths, and joins between pieces of different thickness need care. The strokes_scale gate's checksum and threshold need updating. Masks must stay unchanged, and curves keep their ring width.